Clearing the three review photo slots (the photo files and the tp1–tp3 picture boxes) and filling them from photo addresses only happens inside the one-click extraction. The new review buttons need to clear and load those photos on their own as well, without running a full extraction.

Today runExtraction builds its own array of the tp1–tp3 PictureBox pointers. It then deletes photo files 1–3, empties the boxes, and later downloads the addresses through photo_downloads and readPicture_, writes the files and shows any that exist. None of this can be reached from outside. The review buttons installed next to install_reviews in the shell probably need the same steps, so I am making clearPhotos and loadPhotos public members of the controller instead of copying the file and box handling into another place.

runExtraction keeps its order: it clears first, so the photos always belong to the last extraction even when it finds none, and it loads only after the addresses are read. The box lookup moves into a private photoBoxes helper that returns a three-element std::array, so the header needs <array> and a forward declaration of PictureBox. Two edge cases stay as they are: an empty download is still written, and a missing file leaves its box empty. A test should check that loadPhotos with fewer than three addresses fills only those slots, and that clearPhotos removes both the files and the pictures.